The benchmark that compares the large string list against plain peers measures the index build against a memchr line count and the open with a valid entry table against that same scan. It says nothing about the command-line tool as a user meets it. We want the tool's answers timed against the standard utilities, with each program started and waited for. That means hdstrings count with a fresh table against count without one, count without a table against wc -l, and hdstrings get of the last entry against tail -n 1. Each ratio is printed with its goal, so a regression in the tool's end-to-end cost shows up.

Today every figure in main compares library calls inside one process: the build against a memchr count of line ends, and open with an .Rni against the scan. Process start, argument handling and output in the tool itself never get timed, and neither do the tools a user would reach for instead. I want three ratios printed in the same style as the existing lines. Count with the table against count by scan has a goal of at most 0.20. Count by scan against wc -l has a goal of at most 2. Get of the last entry with its table against tail -n 1 has a goal of at most 5, which is where the table should pay off, since tail reads from the end anyway.

I will run both sides as commands, through the Command helper this file already has, with output sent to /dev/null, so the process costs on the two sides match. I take five rounds and the median of each, in line with MedianOf elsewhere. The runs go in turn within each round, not in blocks, so that page-cache state and drift spread evenly over all five measures. For the count without a table I need no new switch in the tool. I rename bigIndex aside to big + ".away", run count, and rename it back. The last index is entries - 1. The file's mtime does not change, so the table should still count as fresh when it returns. Probably I should check that a rename leaves it valid for the tool's freshness check, or the later sections would end up timing a rebuild.

The rename results are ignored. If a run is killed between the two renames, the index stays moved. That is acceptable in a benchmark, since the next open rebuilds it. This block sits before the over-2 GiB edit section and leaves it alone. The output is there for people to read. It asserts nothing, so no test pins the ratios down.